The onboarding and checklist tests leave two behaviours unchecked. On the permission step, nothing tests that losing Accessibility access leaves the app in the background. Only the grant, which brings the app forward, is tested. On the Ready checklist, nothing tests what text the Accessibility row shows. We want the row to say "On" while access is granted. When access is missing, "On" should go away and the row should read "Needed to keep the Dock in place." Both behaviours should be covered so a regression fails loudly.

The permission-step test grants trust and then checks the page. The granted badge shows, the primary button reads "Continue", and Return presses it. The test already records application activations to prove the grant brings the app forward, but it never checks the reverse. If access is revoked while the window is up, a handler that activates on every trust change would steal focus for no reason. I plan to reuse the same variable. After the existing checks I take a fresh activation count, call setTrusted(false), and expect the count to stay the same, with a message that explains the intent.

The checklist test in TheChecklistShowsWhatIsInPlace checks only the row titles and icon symbols, checkmark.circle.fill when trusted and exclamationmark.circle.fill after refreshStatus. It says nothing about the status text the user actually reads. I want a small lambda that gathers the text of every QLabel child of a row. That keeps the assertion independent of which label holds the status, so the test will not break if the row's layout changes.

With the lambda, the trusted row must contain "On". After trust is dropped, the row must not contain "On" and must contain "Needed to keep the Dock in place." Checking for exact whole strings means that other labels on the row are ignored. The ReadyStep row probably already renders these strings; if it does not, the row widget needs updating to match. The later steps, where the open-pane button is found and clicked, stay unchanged.